The headless batch summary is hard to use when something goes wrong. The rows that matter, downloads that failed when they should have succeeded, sit among dozens of "ok" rows. A download that failed as expected should show no file name. A directory standing where a journal file belongs must not count as a written file. I also want a `--problems-only` option that prints only the unexpected rows. When the module cannot be loaded, the message should list each path it tried and why, and a relative `--plugin` should resolve from the current directory.

The batch is judged today by its exit code and a handful of substrings. The test for files on disk checks for "phase 1:", "Summary" and the absence of "MISMATCH". The module test only checks that the exit code is nonzero and that "module was not found" appears somewhere. Nothing looks at the order or content of the summary table. So a failure that needs an operator's attention can sit anywhere in a long list, and no test would notice. The journal queue also decides completion in onTransferEnded with QFileInfo::exists on the target path. A directory at that path passes that check, so a save that never happened looks completed.

On the batch side, completion has to mean "a regular file is there", so I switch to QFileInfo(path).isFile() and record that on the entry as written. The summary can then show a file name only for entries that actually wrote one, and a dash otherwise. The ordering work probably lives in the batch's summary printing. Unexpected outcomes are sorted to the top, and with `--problems-only` the expected ones are left out. The closing line reports how many downloads were as expected and how many were not. I still need to look at how the module resolves `--plugin`. A bare relative name is probably handed to the library loader as is, and the loader then searches its own path instead of the current directory. Making it absolute against the current directory first is the fix. When loading fails, the message should list each candidate with a reason such as "(missing)".

In the test, every case starts the process, waits, reads merged output and checks the exit status, and I am about to add several more. A runBatch helper folds that into one place. It takes the arguments and an optional working directory, and returns the exit code, or -1 when the process did not end normally. That lets each test compare the code directly rather than juggling QProcess state. A summaryRows helper cuts the table out of the output: the text after "Summary", past the dashed rule, up to the "N of M" line. Tests can then reason about rows rather than grep the whole log.

To force an unexpected failure without touching the simulator, I create a directory at journals/Jrn01004.bin in the data directory before an 8-light run. The module cannot save controller 1004's journal there. The isFile check then reports it as not written, and the batch should exit with 1. The first summary row must start with "1004 " and show a dash followed by "FAILED: ". The test runs twice, once normally and once with `--problems-only`. Counting rows that end in " ok" separates the two: some without the flag, none with it. The closing line should read "downloads as expected, 1 not;".

In the existing byte-for-byte test, every "failed as expected" row must show a dash in the file column. That pins down that an expected failure leaves nothing behind and claims nothing.

For the module path, I make the old missing-module test data-driven. A nonexistent none.so under the plugin directory must exit 2 and print "module was not found. Tried:" followed by the indented full path marked "(missing)". A second row runs from the plugin directory's parent with just the directory's name as `--plugin`. It must succeed with one light and report "2 of 2 downloads as expected". That proves a relative path resolves against the working directory.